Looking up a field or index definition by name in a large collection scans every item, comparing names without regard to case. With many definitions this is slow. Name lookups should stay case-insensitive and behave exactly as before, but they should not get slower as the collection grows.

Today the only case-insensitive primitive is CompareText, which folds ASCII through the AsciiFolds table and folds other code points through FoldCase on each NextCodePoint. TDefCollection::IndexOf runs SameText over every item, so each Find is linear. I want a hashed name table that the collection can start once it grows past a short list. That table needs a hash that agrees with CompareText: any two names CompareText calls equal must hash alike. If the hash were taken over a separately folded string, it could drift from the comparison. Folding the same way the comparison does keeps them consistent.

So FoldedTextHash walks the text as CompareText does. ASCII bytes go through the table, other bytes are decoded and passed to FoldCase, and each folded code point is mixed in with FNV-1a. I declare it in the header beside SameText. A test should check that texts differing only in case, including non-ASCII letters, hash equal, and that SameText agrees with hash equality on some sample pairs.